Two error messages read inconsistently. A variable name whose suffix after the dot is the wrong length (for example "v.xy" or "v.") should be reported like any other malformed name. Only a single letter that names no component should give "Syntax error: invalid vector coordinate." Also, when a variable's first assignment fails at run time, the error should read like any other run failure, with no "An error occured while initializing '…'" prefix.

Today `SplitReference` returns `InvalidCoordinate` both when the suffix is not exactly one character and when that one letter makes `ComponentOf` return a negative value. `ReadName` turns every `InvalidCoordinate` into "Syntax error: invalid vector coordinate.", so it cannot tell the two cases apart. I am adding a separate `UnknownComponent` value to the enum. `SplitReference` returns it only for a single letter that names no component. `ReadName` keeps the syntax-error wording for that case alone, and a wrong-length suffix falls through to `NameProblemMessage`, the same path as `TooManyDots`. `NameProblemMessage` gives both values the text "Invalid vector coordinate.", so other callers keep their wording. They still need a look in case any of them compares against `InvalidCoordinate` directly.

In `ExecuteScript` I am dropping the initializing prefix. First assignments are only ever evaluated there, never at load, so the prefix only makes them look different from other failures. That makes `Statement::initializes` unused. I will remove it and stop setting it in `CompileAssignment`, then check whether the local `initializes` there is still needed for anything else. Tests should pin down three things: the message for "v.xy", the message for a one-letter bad suffix, and a failing first assignment returning the bare error, or "Unspecified error." when the error is empty.